When the floppy export is started with no company row (an empty firm list), it should do nothing: no message box, no export line passed to the disk chooser. Today this case isn't pinned down, and an empty query could surface spurious dialogs or a bogus line.

generareDischeta takes the firm query from store::Tdm, the disk chooser TfSelDisck and a dialogs object. It builds an export line and hands it to the chooser, or shows a message when a character is refused. The existing tests always seed a row. With a fresh DeclarationDb and no firm inserted, I'm not sure the function returns early. It probably tries to read fields from an empty qryFirme, which could produce an empty or garbage line, or trigger the refused-character message.

I want the function to bail out quietly when the query has no current row. That fits better than showing an "empty" warning, because the caller presumably only offers export when a firm is selected. I'll add a guard at the top of generareDischeta if one is missing, then a test using ScriptedDialogs and FakeProbe. The test asserts that boxes.shown() is empty and dlg.linieExport stays empty. That pins down both "no dialog" and "no chooser input".